Adding stored (uncompressed) files to an archive with AES encryption is slower than it needs to be. For each chunk, one thread does everything in turn: it reads the plain data, computes its CRC, and enciphers it. Large media files such as mp4, jpg and png are stored rather than deflated, so this path carries most of the bytes in typical archives. The CRC and the encryption should overlap so that encrypted stored entries are written faster on multi-core machines. The archive that results must be identical, and the program must still work where a second thread cannot be started.

In the stored branch of the Writer's copy loop, the read goes straight into m_buf at m_fill. The chunk is then enciphered in place there, and the CRC is taken over the same bytes. Encryption is in place, so the CRC of the plain text has to be computed before the bytes are overwritten. That ties the two passes together on one thread. To run the CRC on another core while this thread enciphers, the plain text has to stay readable while the cipher text is written somewhere else.

So for the encrypted, stored case I read into a separate input buffer, m_in, sized kChunk and allocated only when encrypt is set. I encipher from it into m_buf at m_fill. This needs an out-of-place encrypt(in, out, len) on WinZipAes. The other half of this change gives crypt separate in and out pointers, keeps in-place encrypt as a wrapper around it, and MACs the output. A small helper, parallelCrc, starts a std::thread that computes crc32_z over the input while the caller's work lambda runs, then joins it. If std::thread throws std::system_error, it computes the CRC inline, so behaviour stays correct without threads. I considered doing the CRC in cache-sized pieces on one thread instead, the way extraction did. But that keeps both passes on one core, and the point here is to use a second one. Starting a thread per chunk costs something, but a chunk is large, so the cost should be small. A persistent worker would be more machinery than this needs.

Edge cases. The read size is capped at the smaller of the free space in m_buf and m_in.size(), so the enciphered output always fits after flushIfFull. A zero-byte read ends the loop. A read error is logged as before. If encryption fails, ok comes back false from the helper and the loop breaks before m_fill or usize move. The lambda still walks the data in kPiece steps, so the behaviour of the AES state across calls does not change. The CRC thread reads only m_in, and the work lambda reads m_in and writes only m_buf, so they never touch the same memory in conflicting ways. The unencrypted stored path and the deflated path keep their existing code.

A test should write encrypted stored files across chunk boundaries, including empty files, files of exactly kChunk bytes and odd sizes. It should check that the CRC, the cipher text and the MAC match what a single-threaded pass produces, and that extraction round-trips.